Every kinematics conversion (tool tip and axis from a machine position, the inverse solves, rotary radius, rotary axis turns, work offsets, tilted-plane conversions, tool frame along an arc) reads the machine, tool values, work origin, tilted plane and current move from the run's global records. A caller working with other records, such as a puller holding its own session, has to swap the globals in and out to use them. These conversions should also be callable with explicit records, touching no global. They must give, bit for bit, what the existing calls give when the run holds those records, and a test should guard that.

Today each conversion reads the run's records directly. ComputeToolTipAndAxis, ComputeMachinePositionFromToolPoint and ComputeMachinePositionWithToolLength read CurrentMachine and CurrentToolValues. RotateAboutRotaryAxis and its helpers read CurrentMachine. SubtractWorkOffset and AddWorkOffset read WorkOrigin. ConvertMachineToPlane and ConvertPlaneToMachine read CurrentWorkPlane and WorkOrigin, and ComputeToolFrameAtStep reads CurrentMotion. Nothing computes a pose for records the run does not hold unless the globals are overwritten first, and on a thread bound to another session that is fragile.

I am giving each of these conversions a form that takes the records it needs: the geometry, the tool values, the origin, the plane or the move. The existing form becomes a thin pass-through that hands the current records to it. The helpers underneath, such as TiltAllowed, KinematicType, TrigOf, TurnByBothAxes and TurnAboutTableOffset, take the MachineGeometry explicitly so that nothing below the new forms falls back to CurrentMachine. The header comment needs to state the contract: given the current records, the form without arguments gives the same result bit for bit. The pose updates still read and write the current records themselves. I keep both forms rather than changing every caller, because the many call sites that really do mean the run's records stay as they are.

The test has to prove two things at once: a records form reads no global, and the wrapper adds no arithmetic. For each case I build two random record sets, "given" and "other". I load "given" into the globals and call the run form. Then I load "other" and call the records form with "given". If any global read is left, the differing "other" records leak in. Comparing with memcmp rather than EXPECT_DOUBLE_EQ or a tolerance catches a changed operation order, a -0.0 versus 0.0 difference and NaN payloads, which is what "bit for bit" means.

For coverage, SetRandomMachine is driven from n so that 54 cases run over 1 + n % 3 rotary types, with (n / 3) % 3 and (n / 9) % 3 for its other two choices. Each of the 27 combinations therefore comes up twice, once with motionType 2 and once with 3, so both arc directions reach ComputeToolFrameAtStep. "Other" is built from n + 1, so its rotary type always differs from that of "given". The tool's gauge length comes from what SetRandomMachine left in CurrentToolValues. The tool shift, length offset, origin axes, plane matrix and origin, and the arc data are random. The plane matrix need not be orthonormal, because only the agreement between the two forms is checked.

Inputs are fixed constants: a machine position, a point, two angles and a vector. Every form writes at most five doubles into a zeroed array, so unused slots compare equal. RotaryAxisDirection fills slots 0 to 2 for axis 0, then slots 2 to 4 for axis 1, so index 0's third component is overwritten and only its first two are checked. ComputeToolFrameAtStep updates its direction in place, so two of those components go into the last slots too. The seed is printed so a failure can be replayed, and the message names the form, the case and the slot.

The fixture probably resets the kinematics state in TearDown, as the rotary solutions fixture does, so loading records into the globals here should not leak into other tests; that still needs a look. The test also needs the cstring include for memcmp.